The crossover filter that splits a stereo signal into two or three bands runs only its baseline build on every machine. On CPUs with AVX2 and FMA it therefore leaves that speed unused, while other hot paths in the effects and the sampler voice are being given an AVX2/FMA path chosen at run time. The band splits should also use the faster instructions when the CPU has them, and keep working unchanged on CPUs without them. One call should take one path for its whole block, so that the outputs within a block round the same way throughout.

Right now LinkwitzRileySplit::process and the static splitThreeBands hold the filtering loops directly. process loads the coefficient lanes and state, steps sample by sample with four-wide lanes, and stores the state back. splitThreeBands runs two splits interleaved, so that the second split's recursions overlap the first's. Both are compiled once for the baseline target, so there is no way for them to use FMA or 256-bit registers even when the host supports them.

I want the same pattern I am applying elsewhere: a plain body plus an AVX2/FMA-attributed copy, picked by instruction_set::useAvx2Fma() under TESSIVO_AVX2_FMA_VARIANTS. I move the existing bodies into private splitTwo (a member) and splitThree (static, matching splitThreeBands). The public process and splitThreeBands become dispatchers. The Avx2 variants just call the plain bodies. Because they carry TESSIVO_AVX2_FMA_VARIANT, the compiler can probably inline those bodies into them and generate code for that target, so I don't write any intrinsics by hand. I could put the attribute on step alone, but the loop and the state handling around it would stay baseline, and calls across targets may block inlining. Putting it on the whole pass keeps each block on one path. For the three-band case the branch has to sit outside the interleaving, so that both splits run under the same target.

The header needs the InstructionSet include and the private declarations, with the Avx2 ones inside the same preprocessor guard. With the guard off, everything reduces to the old behaviour through splitTwo and splitThree. Dispatch happens per call. If useAvx2Fma() can change between calls, then consecutive blocks could differ by rounding, but the state is stored the same way either way. I still need to check whether FMA contraction changes results enough to matter for existing tests that compare exact values.

Tests should check three things. process and splitThreeBands produce the same outputs as before on the baseline path. On AVX2 hardware they match the baseline within a small tolerance. Low plus high still reconstructs an all-pass of the input, so summing the bands gives back the signal's magnitude. Where possible, the tests should force both paths, and cover odd block sizes and zero samples.